SVG documents painted through the scene come out with slightly different edge anti-aliasing from what SVG renderers produce. We compute exact area coverage, but SVG renderers count coverage on a grid of samples. A thin band over a pixel row therefore shows different alpha than a browser would draw. Pattern tiles show the same mismatch. SVG content, including pattern tiles, should be covered the way SVG renderers cover it. Anything the host draws into the same scene after the document must keep exact coverage.

Today `paint_svg_group` guards recursion with `PaintDepth`, then sets the group's transform, pushes layers, paints children and pops back. Nothing in it says how coverage is measured, so every fill and stroke in an SVG uses the scene's exact-area coverage. The scene now has `set_sampled_coverage`, which switches anti-aliased fills and strokes to counting a 4 x 4 sample grid. I need to turn that on for documents only.

`paint_svg_group` recurses through nested groups, so toggling it on every call would flip coverage off in the middle of a parent's children. I'll add `outermost()` to `PaintDepth`, true when `g_paint_depth` is 1. I'll move the body into a file-local `paint_group` in an anonymous namespace and declare it near the top. The public function then checks depth and, at the outermost level only, turns sampling on, paints, and turns it back off. Nested calls just paint. Restoring to false rather than saving the prior state matches how the other state is restored: transform reset, the fill rule back to NonZero and antialias back on.

Pattern tiles are separate scenes built in `fill_pattern`. A tile's painting goes through `paint_svg_group` while the depth is already above 1, so the outermost switch never reaches the tile. The tile needs its own `set_sampled_coverage(true)` on creation.

A test should use a 0.75 px band over y 0.375 to 1.125. Two of row 0's four sample rows should be covered, giving alpha about 128, and one of row 1's, about 64. A rect drawn afterwards should get exact area. The last sampled command should be off, and a pattern tile should show the same grid values. The fractional-tile test moves from 204 to 192.